The picture editing form can browse, print, batch print and batch import card pictures. It has no way to apply effects or adjust colour on the current record's picture. Users want two toolbar buttons, "特效..." (effects) and "色彩调节" (colour adjustment), so they can process a picture without leaving the form.

TFormPicEdit builds its controls in code. CreatePreviewTexts, CreatePreviewPictures and CreateCommandButtons set up the toolbar speed buttons such as SBPrintPic, SBBatchPrint and SBBactchIn, and each button has its own click handler. Nothing in the form reaches image processing yet. I plan to add two speed buttons, BEffect and BColorSet, and create them in a separate CreateEffectButtons method. Putting them in CreateCommandButtons would also work, but a separate method keeps the print and import group apart from the processing group. Both click handlers do the same job: open the processing preview dialog on the picture chosen for the current record, starting on a different page. So both call one helper, RunPreviews(uint16_t pages), which takes the page to show.

Still to do: write the two handlers and RunPreviews, call CreateEffectButtons from the place that calls the other Create methods (probably FormShow or the constructor), and check that the dialog exists in the project. Edge cases are an empty dataset and a record with no picture. In those cases RunPreviews should do nothing, not open an empty dialog. If the dialog changes the image, the live card from RenderCard probably needs a redraw. A test should check that each button opens the dialog on the right page, and that clicking with no current picture is harmless.